This file no longer matches the project's formatting rules. The supervisor's signature is wrapped by hand in a different way than the formatter wants. One comment runs past 80 columns when tabs are eight wide. I want the source clean under the formatter and the line limit, with no change in behaviour.

run_supervisor currently breaks its parameter list after the second parameter, which is a hand-made wrap the formatter would redo. I'll put all three pidfile parameters together on the line after the opening parenthesis, which is the layout it wants. The comment above the signal(SIGTERM, handle_sigterm) call explains why the handler is installed before write_own_pidfile runs: a SIGTERM from anyone who reads the PID file must not be lost. With its tab, that comment probably goes a few columns past 80. Letting the formatter wrap it would leave a dangling closing marker on its own line, as it does in the fake client's comment. So I'll reword it to fit on one line and keep its meaning: the handler is in place before the PID file exists.

The same cleanup runs across the other sources, such as argv initialisers, the sandbox helpers and comment alignment. This file therefore only needs to match. Nothing should behave differently, so no new test targets these lines. The check is that the formatter reports no changes here and the existing suite still builds and passes.